The calculator's state is changed directly by many callers. The panel, the printer model and the printer panel each set fields such as ListingMode, ZSave, ZReg, RunSpeed and the switch flags by hand. The rules for starting and ending a program listing are spread around. They include saving Z, the deferred PRGM/RUN switch action on STOP, and clearing X. Because of that, the callers can drift apart. The calculator itself should own these transitions so every caller behaves the same way.

Today PrinterModel::StartListing does everything inline. It refuses when the calculator is running, the printer is off, or a listing is already going. Otherwise it clears PrintQueue, copies ZReg into ZSave and sets ListingMode to 1 or 2 depending on ProgramMode. PrinterModel::EndListing reads the mode back. In mode 1 it saves Z again. In mode 2 it does the RUN side of the switch by hand: restore Z from ZSave, clear X, drop NoAdvance and end entry. ListingTick and the PrinterPanel's mouse-up and feed-button-up paths just write ListingMode = 0. All of this is listing state that belongs to the calculator, and the panel is moving the same way with SetAngleMode, SetProgramMode and SetDecimalWheel.

I'll move it into the calculator, as BeginListing, EndListing and HaltListing. StartListing becomes a check that the printer is on, followed by a call to calc_.BeginListing(). Every plain halt becomes HaltListing(). PrinterModel::EndListing and its header declaration go away, and PrinterPanel::EndListing calls calc_.EndListing() directly. The model's test of the STOP behaviour, StopEndsItWithTheSwitchActionOfItsMode, goes with it. It should probably come back as a calculator test that pins down the same outcomes. In RUN, Z comes back from ZSave, X becomes 0, NoAdvance is false and ListingMode is 0. In PRGM, Z is copied to ZSave. After a plain halt, a later STOP should probably only forget the listing, as the old header comment said.